The D3D12 and GL PQ wrappers each repeat the same set of thin pass-through queries: display-mode requests, backend health polling, display dimensions and pixels, lens state, predicted eye positions, and whether a lens exists. Each one is only a null check around the matching call on the wrapper's shared arm. This duplication grows with every new query and every new graphics API, and the two copies can drift apart. C++ callers, such as the display processors, should reach the wrapper's shared lens, panel, eye and backend state through one accessor. That accessor must give null for a null wrapper.

Today kelvrapq_d3d12 exposes extern "C" functions that each take the wrapper, check it for null, and forward to a kelvra_pq_arm_* call on &w->arm. The list is request_display_mode, poll_backend_state, get_display_dimensions, get_display_pixels, get_lens_state, get_predicted_eye_positions and has_lens. On a null wrapper they return false, or 0 for the backend-state poll. has_lens is slightly different: it reads w->arm.v2_lens directly instead of calling an arm function. kelvrapq_gl carries an identical set. Every new query has to be written twice, and every new API adds another copy.

I want to remove all of those and add one accessor, kelvrapq_d3d12_arm, that returns &w->arm, or nullptr when w is null. Callers then use the kelvra_pq_arm functions directly. The GL side gets the same kelvrapq_gl_arm. Because kelvra_pq_arm is a C++ struct, the accessor is not extern "C". The header declares it after KVB_EXTERN_C_END inside #ifdef __cplusplus, with a forward declaration of kelvra_pq_arm, so pure C includers never see it. I keep set_async_lens, set_frame_timing and set_forward_horizon as wrapper functions. Those are setters the weave path owns, so leaving them where they are keeps this change small. I could instead have generated the forwarding functions with a macro, but that would still leave one symbol per query per API. Handing out the arm moves that fan-out to a single place.

The null behaviour moves to the callers. Anything that used to call a wrapper query on a possibly null wrapper now gets a null arm back. It must handle that itself and keep the old defaults: false, 0 for "healthy", and no lens. The D3D12 display processor probably does this through a shared helper, kelvra_dp_arm_queries, templated on the wrapper type and its accessor. I still need to check that helper's null handling and that its has_lens still tests v2_lens. Every other caller of the removed symbols in both backends has to be found and moved over, or the build fails.

A test should pin down three things. kelvrapq_d3d12_arm(nullptr) returns nullptr. For a live wrapper it returns the address of its embedded arm. Through the display processor, queries on a null or lensless wrapper still report false, healthy and no lens, exactly as the removed functions did.